In the black-and-white chart export every curve is drawn in black, so channels 3 to 8 cannot be told apart from each other or from channels 1 and 2. Each layer's lines should be able to carry its own dash pattern in that export, with channels 1 and 2 still solid. The dashes must also stay even across curves made of many very short segments.

Today PixelLines::Line always writes every pixel it walks over. When both endpoints are inside, it takes the fast LineInside path. Otherwise it steps along the major axis and writes colour wherever the minor coordinate is in range. My plan is to pass a 16-bit mask and set a pixel only when bit (x + y) & 15 of it is set. The usual dash counter restarts with each call, and a plotted curve is mostly segments a pixel or two long, so a counter-based dash would come out as noise. Keying the dash to pixel position makes it run on across segments and around corners. A staircase of one-pixel steps keeps the same x + y sequence as a straight line would.

The default stays Solid (0xFFFF). Only solid lines take LineInside, because that path has no per-pixel check and I don't want to touch it. Patterned lines go through the clipped loop even when fully inside. That loop already bounds v, and now it also checks the pattern bit. Callers pass the pattern through the painter, which has to flush pending points when the pattern changes. The test should draw a long horizontal line and the same line in pieces of three pixels, and check they match pixel for pixel, on where (x + 1) % 16 < 8 for the pattern 0x00FF. It should also check a vertical line.